D2C and D2X are a hot path in some scripts, and their implementation does more work than it needs to. Every call first writes the value's digits or bytes into a scratch buffer in one loop and then copies them out in a second. The hex-versus-character choice is also re-tested at run time on every unit. The goal is to make both built-ins cheaper per call while keeping their results exactly the same. That covers zero, positive values, negative values with a given length, and lengths that pad or truncate. It also covers every error message they raise.

Today `decimal_to` takes a runtime `hex` flag and picks a unit width of 4 or 8 bits and a mask of 15 or 255 from it. It then peels units off `u` into a local `units[16]` array, least significant first. A non-negative value loops until `u` is zero, so zero still yields one unit. A negative value always takes 64 / unit_bits units. A second loop then writes the result from the right end, using the stored unit or a fill of the mask for negatives, and zero otherwise. It converts through `kHex` only when hex is wanted. The buffer, the double pass and the per-character `hex ?` test are all overhead.

I'll make the flag a template parameter, `kHexDigits`, so that the unit width, the mask and the final choice between `kHex[unit]` and the raw byte become compile-time. `bi_d2c` and `bi_d2x` then call `decimal_to<false>` and `decimal_to<true>`. I'll also drop the buffer entirely. For a non-negative value, the unit count is the bit width from `std::countl_zero(u)`, rounded up to whole units, with 1 for zero. For a negative value it stays 64 / kUnitBits. The output loop then extracts each unit directly as `(u >> (kUnitBits * i)) & kMask` while `i < count`, and uses the fill beyond that. Counting leading zeros is a single step, unlike looping to find the length, and it needs `<bit>`. Since `i < count` guards the shift, the shift amount stays below 64, so a long requested length never produces an oversized shift.

The argument checks, the requirement for argument 2 with a negative value, and the choice between `len` and the natural count all stay as they are. Nothing else in this file needs to change. Helpers like `require` and `make_text` are moving toward inline definitions elsewhere for the same per-call saving. I should confirm that `make_text` keeps its length limit and error once it is inline.

Tests should pin the edges where the count formula could drift from the old loop. D2X(0) must give "0" and D2C(0) one zero byte. Values on a unit boundary matter, such as D2X(15), D2X(16), D2X(255) and D2X(256), and D2C(255) versus D2C(256). A negative value with a length shorter than, equal to, and longer than its full width must show truncation from the left and padding with F or 'FF'x. Padding a positive value with a longer length must give leading zeros.